When a Python program drives the GPU work, the call stacks we record for each call site are of little use. They are full of pybind11 glue, and below that they run on into frames inside the CUDA libraries or our simulated platform. Frames that are not the program's stay in, and the grouping of call sites suffers. Users who turn on Python stacks in the init options want their call sites keyed by the Python call path whenever that is available. Native stacks should hold only the program's own frames, with binding-layer frames and GPU-platform frames left out.

Today `CaptureStackHash` always walks native return addresses. `RawStackText` symbolises them through a process-wide cache. A shared lock serves hits, and an exclusive lock fills misses with `SymbolizeAddress` at the byte before each return address. It then joins the names outermost first. `CleanCallStack` drops startup and library frames and stops at the first frame that `IsCudaInternalFrame` recognises by name. Nothing in that path knows which loaded object a frame came from, and nothing knows about Python. A pybind11 trampoline or a frame in a CUDA library without a telling symbol name gets through.

Matching names is the weak point. Where the symbol is stripped or generic, a GPU-platform frame looks like any other. So I want each cached entry to carry more than a name: the object path from `dladdr` and a flag saying whether that object belongs to the GPU platform. The cache becomes a map of `NativeFrame` records. The lookup moves into a public `ResolveFrames`, which other code, probably the interpreter side, can call on an address list. The lock discipline stays as it is, and returned pointers stay valid because unordered_map nodes are stable and filled once. The platform test compares only the base name of the path. It covers the `libcu` and `libnv` prefixes, anything containing `kovra_cudasim`, and the `kovra_sim.`/`libkovra_sim` modules. When `dladdr` fails the path is empty and the frame counts as the program's. `RawStackText` walks outermost first and breaks at the first platform frame. Everything from the call into the platform inward is dropped, matching what `CleanCallStack` already does for CUDA-internal names.

For pybind11 I filter in `CleanCallStack` rather than at capture time, next to the startup and library filters. `IsBindingLayerFrame` cuts the name at the first `<` or `(` and takes the last space-separated token, because a template function's demangled name starts with its return type. It then checks for the `pybind11::` prefix. Checking only the qualified head means a user function with a pybind11 type among its template arguments or parameters is kept.

When Python stacks are on, a Python call path is a better key than any cleaned native stack. I add an installable `InterpreterStackReader` function pointer and an enable flag, both atomics with release stores and acquire loads. Capture can then run on any thread while init or the extension module sets them. `CaptureStackHash` asks the reader first only if both are set. A zero result means "no interpreter frames here", and capture falls back to the native path, so threads that never entered Python still get stacks. Init has to call `SetInterpreterStacks` with the `python_stacks` option. Whatever module installs the reader still needs a look. The header must declare `NativeFrame`, `ResolveFrames`, the reader type and the new setters, and the stack-trace layer needs `ObjectPathOf`.

`SymbolisedAddressCount` keeps counting cache entries, which are now frame records. One address still makes one entry, even though a miss now costs a `dladdr` as well as symbolisation.

Tests should pin `IsBindingLayerFrame` on a plain `pybind11::` name, on one with a leading return type, on a user function whose template argument mentions pybind11 (kept), and on an empty string. For capture, a reader that returns a fixed non-zero hash should be used only while the flag is on. With the flag off, with no reader installed, or with a reader that returns 0, the native hash should come back. Resolving the same address twice should give the same pointer and leave the symbolised count unchanged. If practical, a stack that passes through a CUDA library should produce text that ends before the library frames.